When a copy run's connection is lost, the destination folder descriptor kept open by the folder helper can die with it, and later writes fail. Folders should be reopened from scratch after such a loss. Other threads also need to open destination subfolders the same link-refusing way.

Right now DestinationFolders::open hands back a descriptor for destination plus subpath that stays open until the next call or finish(). It walks down one component at a time without following symbolic links and makes missing folders. The trouble is that the cached descriptor can go bad when a connection drops. Nothing lets a caller throw it away, so the next open() probably keeps reusing a dead descriptor. I want a forgetOpenFolder() that closes the held folder so the next open() walks down again. I prefer that over having open() test the descriptor's health each time, because the caller is the one who knows a connection was lost.

Separately, other threads need the same component-by-component walk without sharing the class's state. So I'm pulling the walk out into a free function, openDestinationFolder. It takes an optional `made` callback, which is called with the subpath of each folder it creates. That keeps the class able to record new folders for finish() to fix up. With no callback, a missing folder is an error and nothing gets made. Errors stay as an errno value or CopyError::OutsideDestination.

open() will probably need reworking to call the free function, and the caller that notices the lost connection still needs a look so it can call forgetOpenFolder(). Tests should pin down several things: that a link anywhere in the subpath is refused, that nothing is made when there's no callback, that the callback reports each made subpath, and that after forgetting, open() returns a working descriptor.